The Korvu version-1 import tests are heavier than they need to be. Each failure table spells out an error code and a message as separate columns, and rebuilds the expected report by hand. That makes it easy to pair the wrong code with the wrong message. The file also re-includes headers that the shared list fixture already provides. It relies on a scratch-folder helper that lives in the list fixture instead of the shared test support. And it reads the list comment through a fixed narrow buffer. I want the same coverage, written compactly, with each expected report stated once as a whole.

Right now this file does three things by hand. `FailuresAreReportedUnderTheNativeName` keeps a `code` and a `message` per row and assembles `ReportLog::Entry({c.code, c.message, kNative})` at the check. `PathFailuresLeaveTheOutPointerAlone` builds `Reports` through a local `native` lambda and passes the code twice per row: once as the expected return and once inside the report. The comment check copies into a 64-byte `char` buffer through `TavGetComment` and then compares with `EXPECT_STREQ`. Separately, the file-level constants `kEndOfFile` and `kCreateFailed` exist only to feed that one table.

The real cost is the duplication of the code. A row can say `TAV_E_FILE` for the return and still expect `TAV_E_FAILURE` in the report, and nothing ties the two together. So I will make each failure row carry one `ReportLog::Entry` as its expected last report. The return check then reads `c.last.code`, and the report check compares against `c.last` directly. I will build those entries with a small `report(code, function, message)` helper in the fixture. Its argument order differs from the entry's field order (code, message, function), so I need to keep the two straight. The path table becomes `fails(...)` rows. A row with a function but no message reproduces exactly what `refusal` gave before, and a native row passes `kNative` plus the message. The expected reports therefore stay the same: same codes, same texts, same function names.

I considered leaving the tables as they are and just adding a consistency assertion. That would keep two columns that can still disagree, whereas deriving the code from the entry removes the possibility. I also considered a shared row struct for both tables, but the import table needs a mutation of `Korvu1File` rather than a call. So the import table keeps its own anonymous struct, now with one `last` field. In the same spirit, the one-use `SizeCase` struct becomes anonymous and local to its test, and the two label-count expectations fold into one pair comparison.

The scratch folder moves out of the list fixture, so this file switches to `tav_test::TempDir` from the support directory. That type exposes the folder as `path()` rather than a `path` member, so the "directory" row has to call it. The fixture's header comment and its filesystem-related includes go with the move. I am dropping `<gtest/gtest.h>`, `<tav/tav.h>`, `<functional>`, `<string>` and `<vector>` here because the fixture already pulls in the standard ones. I still need to confirm that it includes the gtest and tav headers too, and that `std::make_pair` is covered by its `<utility>`. The other test files that use `Owned`, `refusal` and the old `ScratchDir` need the same treatment. Any remaining users of `ScratchDir` must move to the temp-dir support before it leaves the fixture.

For the comment, I will compare against a UTF-16 literal through a helper, `wide_comment`. That drops the fixed buffer and its size bookkeeping. I need to check where it is defined and whether it fails cleanly when the getter returns an error, because the old version asserted a zero return before comparing. Dropping that assert silently would weaken the test.

What the tests must still pin down is unchanged. Every failing import returns the code of its last report, leaves `list_` at `kUntouched`, and reports at least once, with the native entry last. Path refusals leave the out variable alone, and the null-out cases report under `TavImportFromKorvu` and `TavImportFromKorvuW` with no message. One case label gets shorter ("sample does not fit"), which affects only the failure text.